The capture program hangs at start when a sound server is frozen, for example a PulseAudio or PipeWire daemon stopped with SIGSTOP. Device discovery waits for an answer that never comes, so the window never becomes usable, and the headless run never gets going either. Discovery should never hold the program up. The test devices should be available at once, and real devices should appear as their sources answer. A stored device that is not present should stay chosen and be shown as not connected, and a capture should not be started on it.

Today the class wraps a single GstDeviceMonitor for "Video/Source" and "Audio/Source". Start() starts the monitor, takes the first lists through Refresh(), and returns false if the monitor does not work. The lists are TEntry vectors guarded by one mutex. On hot-plug, the bus handler OnBusMessage re-reads everything and calls FChanged. The trouble is that starting the monitor starts every device provider in turn, on the caller's thread. If one provider blocks, such as PulseAudio or PipeWire waiting on a stopped server, Start() never returns, and the constructor of the capture window blocks with it.

Putting a timeout around the monitor's start is not enough. A thread stuck inside gst_device_monitor_start cannot be cancelled, and the monitor gives no partial results while one provider is stuck. So I drop the monitor and talk to the providers directly. I start each provider on a thread of its own, and Start() returns at once with only the two test devices listed. Each provider that answers adds its devices. The lists keep the providers' rank order, and the test devices stay last. Hot-plug news come from each provider's bus, and each message carries its device. The handler therefore only adds or removes that entry and never calls back into a provider; re-querying could block again on the same frozen server. Because a stuck thread may outlive the object, everything the threads touch moves into a shared state held by shared_ptr. TShared and one TWatch per provider stay opaque in the header. A thread still waiting when the lists are destroyed keeps the shared state alive and, once it returns, calls nobody. I leave such threads to finish on their own rather than joining them, since joining would only move the hang into the destructor.

Some callers need a moment of patience. The headless run should wait a bounded time before it chooses among devices, so WaitUntilSettled(timeoutMs) reports whether every provider answered and logs the ones that did not. Settled() gives the same answer without waiting. The window can use it, or a short wait, for its first graph build. Start() no longer has anything to report, so it becomes void, and callers that checked its result must change. CreateElement and DevicePath now look their device up through a FindDevice helper that returns one reference. I also add Caps() for a device's formats, so the window can use the device list to see what a real device offers.

The changed callback now also fires when a provider finishes starting, and it may come from a provider thread. The window already posts it to its own thread, which still holds. When devices arrive late, a stored device name may not be listed yet, or at all. ChooseStoredDevice alone would then fall back and lose the user's choice. So I add StoredDeviceAbsent. The menus can show the stored device as "(not connected)", keep it checked, and disable starting. When the device appears later, the window rebuilds the graph.

Edge cases: a provider that fails to start must count as answered, or WaitUntilSettled would always time out. Duplicate display names stay, so an index into the list is still the identity. A device removed between Names() and CreateElement must give null, not a stale pointer. The callback must not be invoked while the lock is held.

Tests should pin several things down. With only test devices, Start() returns at once and Names() lists both. StoredDeviceAbsent returns false for "<None>", an empty name, or a listed name, and true otherwise. In the window, an absent stored audio device stays checked and disabled, the status line names it, neither F6 nor autostart starts a run, and choosing Test Tone clears it.